The file-set class has grown into a catch-all. Besides a set's own data, it holds the transponders of the satellites file, a copy of the reader and writer options, a window-caption relay, a bulk "clear everything" routine and an info-changed notification. Every bouquet entry also carries a copy of its bouquet's number, which each insert, merge, change, replace and renumber has to keep in step. I want the class to hold only what belongs to the set. The satellites file and its editor should work on a transponder table they are handed. Entries should not duplicate the bouquet number.

Today FileSet does several jobs that are not about the set's bouquets and services. It keeps m_satelliteTransponders, with clearSatelliteTransponders, addSatelliteTransponder and orderSatelliteTransponders, so the satellites file reader, its writer and SatXmlModel all need a whole FileSet just to reach that table. It carries an Options struct with a setter and a change template. It has setCaption, which only re-emits captionChanged, and clearSet, which empties more than a dozen members and fires three signals. setVersion, setTypeLists and changeInfo each emit infoChanged.

The most fragile piece is BouquetEntry::bouquetNumber. takeIn takes a number and stamps it on every entry it adopts. mergeEntries, changeEntry and replaceEntries each set it again after copying an entry in, and renumberBouquet loops over all entries to rewrite it. The owning node already holds data.number, so this copy is redundant, and any path that forgets to update it leaves a stale value. I plan to drop the copy entirely. takeIn will only hand out entry ids. changeEntry can then assign the entry straight into place. renumberBouquet only changes node->data.number and emits bouquetRenumbered with the old and new numbers, as it does now.

For the satellite transponders, I considered leaving the table in FileSet and only trimming the accessors. But the satellites file is separate from the set's services and bouquets, and its reader, writer and editor only need the table itself. So SatellitesFile::readTransponders, readTransponderData and write will take a Table<SatelliteTransponder> directly. SatXmlModel::load and store will do the same. store will clear, append and setOrdering on the table, ordering by position and then sequence. SatellitesFile::save still needs the set for its directory and links, so it takes a const FileSet plus the table. Whoever opens the satellites editor will have to own that table now, and I need to find that caller and give it a home for it.

Other code has to follow. The header loses the satellitetransponder include, the Options struct, clearSet, setCaption and the satellite accessors. changeInfo keeps applying its change but no longer announces it. I have to look for everyone who listens to infoChanged or captionChanged, or who calls options(), changeOptions or clearSet, and give each one its own source. The option defaults probably belong with the settings code. Anything that reads bouquetNumber from an entry has to look up the bouquet node's data.number instead. If the field is removed from BouquetEntry, the compiler will point me to every such reader.

There are edge cases to check. showSubBouquet calls takeIn on a node that is not in the tree, and it still needs ids so the list keeps its selection. Entries whose id is already nonzero must keep it, exactly as before. If the satellites file is missing, readTransponders still clears the table and the header and returns an empty result. The ordering in store must still place transponders by position and then by their given sequence. Writing still groups rows by position in the order the positions first appear.

Tests should check several things. Renumbering a bouquet changes the node's number and emits the old and new values. Inserted, merged and replaced entries get fresh ids only when their id is zero. Reading satellite data into a bare table and writing it back preserves the position grouping and sequence order. Loading SatXmlModel from a table and storing it into another table gives equal tables. A missing satellites file leaves the table and header empty.